The FIT and DESIGN study options fit every replicate, but today the user has no say over the Wald tests that come out of those fits. Every slope is always tested against zero, and the level is fixed. A user who wants to test a parameter against some other null value, or who wants a level other than .05, has no way to ask for it from the command line. Two options are wanted. NULLS takes a comma-separated list of name:value pairs, where a name may contain brackets or parentheses. ALPHA sets the test level. Bad input should be rejected with a clear message.

At the moment the Study family of the option table has DESIGN and FIT, and each only sets a flag on the Context. Nothing carries null values or a test level. I will add two rows. NULLS is a Text option that fills c.NULLS with name/value pairs. ALPHA is a real option that sets c.ALPHA and requires 0 < ALPHA < 1, with both ends excluded. Context needs these two new fields, and ALPHA should default to .05. The Wald code behind FIT and DESIGN probably still needs to read them, and I have to check where it does that.

I will parse NULLS once in a small helper, read_nulls, so the tests never re-parse the string. I split the value on commas and then split each item at its last colon using rfind. A name with brackets or parentheses still parses. The value must be a complete, finite number according to strtod. Each of these inputs is rejected with the same input_error, "'item' is not name:value":
- an item with no colon
- an item whose colon comes first, so the name is empty
- an empty number
- trailing junk after the number
- inf or nan

The loop runs while at <= size, so an empty value, a trailing comma, or a doubled comma each produce an empty item. That empty item fails the check, which is what I want. Names are kept as written. Whether each name matches a real parameter is left to the test stage.

The option-table test generates a sample value for every row. Its generic Text sample is "x.pao", which NULLS would reject, so that test must return "p:0.5" for NULLS. I also want tests that pin down the rules. "a[1]:2" should parse to the name "a[1]" with the value 2. "p:", ":1", "p:1x", "p:inf" and "p:1," should all fail. ALPHA=0 and ALPHA=1 should fail, and ALPHA=.01 should be accepted.